When the brush presets file cannot be read completely, for example because one record is damaged, the program throws away everything in it and shows the stock brushes. At exit it then saves that stock list over the user's file, so every brush the user made is lost without any warning.

Instead, the brushes that could be read should stay in the list. The original file must survive untouched, either kept as a copy or left unwritten. The user should be told once, after the window appears, what happened and where the original is.

Today `Load` asks `LoadPresets` for the file, logs `ReportError` when the status is Refused, and returns FALSE for anything but Loaded. `LoadBrushes` treats that FALSE like "no file" and calls `AddNewBrushes`. `SaveBrushes` only holds back when `m_engines` is empty, so at exit the stock list is written to the presets file's place. One bad record therefore turns into a silent overwrite of the user's whole collection. The reader can now hand back a Partial status holding the brushes read before the bad record, and a Refused one with no brushes. Throwing those brushes away is the real waste.

In `Load` I only stop early for Missing. Otherwise the records go into rows as before. If the status is Loaded, the stored selection is used only when it names an existing row; otherwise nothing is selected. The old code clamped it onto some other row. I set the selection with `SetCurSel` and call `OnSelChanged` directly rather than `SetCurSelect`, so that the marks stay exactly as read and nothing runs through the changing step. For anything short of Loaded, the rows read stay with none current, and I move the file out of the way with `KeepPresetsAside`. I still need to confirm that it returns the new path, or an empty string when it cannot move the file. Then I build a message naming the file, the reader's error, how many brushes were read if there were any, and where the original went. `Load` returns FALSE in that case.

Why not simply refuse to save after a partial read? The user may go on to add or edit brushes in that session and expects them kept. Moving the original aside lets the normal save at exit go ahead while the untouched bytes remain. Only when the move fails do I set `m_bKeepPresetsFile`, and `SaveBrushes` then leaves the file alone. The notice is held in `m_strLoadNotice` and shown by `ShowLoadNotice` through a message box, because `LoadBrushes` runs before there is a window. The caller that shows the main window still needs to call it; I have to find that spot. `std::exchange` makes sure it appears only once.

Several edge cases follow from this. A Refused file now yields an empty list, is moved aside, and gets no stock brushes. `Save` refuses to write without rows, and `SaveBrushes` skips an empty list. The next start then finds no file and gets the stock set. A Loaded file whose brushes all belong to missing plug-ins still gets the stock brushes beside them. The condition in `LoadBrushes` now adds stock brushes only for an empty path or that case. A Missing status with a non-empty path would no longer produce stock brushes. That is probably fine if `FindPresetsFile` returns empty for an absent file, but I should check.

`Load` may also run on a list that already has rows, so it must start clean. I need a release of every row's entry followed by `ResetContent`, plus `ShowPropertyPage` so the page bar drops the entry it was showing. I also clear `m_missing`, the notice and the keep flag there. The header comments need to match the new behaviour, and the log line for refusals goes away because the notice replaces it. `<string>` and `<utility>` cover `std::to_string` and `std::exchange`.

Tests should cover several things. A partial file should keep exactly the brushes read, leave no selection, return FALSE, sit aside byte for byte, and produce one notice. A refused file should give an empty list and no save at exit. If moving aside fails, the original must be unchanged after `SaveBrushes`. An out-of-range stored selection should give no current row. Loading twice should not leak entries. The fuzz harness should check that whatever a partial read returns encodes, reads back as Loaded to the same presets, and encodes again to identical bytes.